When the carried decompressor library fails to write a member during extraction, setup only learns that extraction failed. It cannot tell the user why, or which file it was. Setup needs the errno and the member's path so it can report a useful error, for example a full disk or a denied path.

Today the shared interface IExtractProgress has three callbacks: begin, step and cancelled. The library calls them through the vtable, which keeps them in that order. None of them carries a failure, so when a member cannot be written the library just returns an error, and the dialog has nothing specific to show. I am adding a fourth pure virtual that takes the errno and the member's path. The library calls it just before it fails. Because the library depends on the table layout, the new entry goes after cancelled, and the comment must stop saying "three". The library side probably needs matching changes, which I still have to check.

A callback fits better than a new return code or a field in the argument record, because it reports at the point of failure and can carry the path. The library may call it more than once, so the doc says only the first call gives the cause. CExtractProgressDlg therefore keeps only the first errno and member. Every other implementer, the test progress classes included, needs an empty override. A test should pin down that a second call does not overwrite the first recorded error.